Receiver transfers now receive only a progress sink, so a long download or upload cannot be stopped the way a user expects. That means Cancel in the window, and Ctrl-C or SIGTERM on the command line. Transfers should be stoppable cleanly, with nothing half-written, and tests should keep passing with the new service shape.

Today GpsCommandServices and TransferServices are two separate structs. Both bundle ports, option, prompts and a bare Progress&. The test harness builds each one from a RecordingProgress, and each has its own function that refreshes `ports` from the SimProcess. In the command header the two become one: GpsCommandServices carries a WorkRunner& instead of the Progress&, and TransferServices is only an alias for it. So the harness's `transfer()` can simply return `services(sim)`, with no duplicate to keep in step.

For tests I use an InlineWorkRunner, built from the harness's own `prompts` and `progress`. That keeps the recorded progress calls and prompt entries observable as before. Member order matters: `runner` has to be declared after `prompts` and `progress`, because it binds to them. Other call sites, such as the route-upload test, have to pass a runner as well. Tests should still check that transfers report progress and errors through the recording objects.